The entry line-break test checks its exports too loosely. The import text file only has to contain the hours and remarks somewhere. The Word document and the sheet only have to contain the joined strings. The PDF check is a hand-tuned sum of glyph positions, widths and tolerances. A layout regression elsewhere in any of these outputs would still pass, and a failure says little about what went wrong. I want each export of this report fixed as a whole, against reviewed reference output that a person can read, so any change to it shows up as a readable difference.

The test types two lines into each of Korario and Kparat, presses F10, and checks the job's printed lines directly. It then writes four exports and probes each one. The ImportTextFile output must contain the hours and remarks after eleven blanks and before a trailing blank, encoded as Cp1253. The word/document.xml must contain both joined strings and must not contain "16:0017:00". The concatenation of sheet1.xml and sharedStrings.xml must contain both strings. The PDF part finds the boxes of the two hour lines, requires their tops to match, derives a character advance from a 13-character span, bounds it between 0.55 and 0.65 of 7.5, and places "Σάββατο" ten advances after "Υπερωρία". Every check is partial. The rest of each file goes unchecked, and the PDF arithmetic is brittle and hard to read.

I would rather compare each export whole against reference output kept with the tests, with a readable representation for each format. The text file can be compared byte for byte but should be shown decoded as Windows-1253 so the Greek is legible when a comparison fails. For Word and Excel I compare the single XML part that carries the content, re-indented so that a difference lands on a line and not somewhere inside one long line. For the PDF I compare a dump of its words with their positions. That single dump covers what the geometry checks were after: the second hour line on the first line's row, two blanks on. I'd put the four references together under a print/line-breaks location named after the index report.

There is a subtlety in the sheet. The old check also read sharedStrings.xml, but I'd compare only sheet1.xml. That is only meaningful if the writer puts text cells inline. If it used shared strings, the reference would hold indices and no text. I still need to confirm which way WriteExcelWorkbook writes cells before I trust that reference. The PDF dump has a similar risk: coordinates have to come out rounded the same way on every run, or the comparison will flap. I need to check how the word dump formats positions before I commit a reference.

The old negative check on "16:0017:00" doesn't need its own assertion any more. A whole-document comparison catches the two lines running together just as well, and it also catches a stray line break or a lost blank between them.

The same reading and parsing code is duplicated across test files. Other export tests carry their own document and sheet parsers, and the record window tests look up line edits, plain-text boxes, buttons and labels by name with ad hoc helpers or raw findChild calls. The zip and Office reading should sit in one shared place. Widget lookups by object name should go through shared helpers that fail clearly when a name is wrong. I'd use those helpers here for Eafm, Kdate, Korario and Kparat, and the Kins form test can use them as well.

What the test should pin down after the change is this. The job lines stay checked as they are, with the hours starting at column 11. The four exports each match a reviewed reference: the import file exactly as written, the document and sheet XML, and the PDF's words with where they stand. The references have to be generated once and then read by eye before they are committed, because from then on they define what correct output is.